Computing sine and cosine amplitudes from correlation sums costs a 64-bit integer division on every call, and this sits on a hot path. It should be faster, but the results must not change. For every sum, including negative sums, sums near or past the saturation range, and any window length, the amplitudes must still truncate toward zero exactly as before.

Right now power_from_sums sets a and b to saturate_int32(2 * sum / length) and returns a*a + b*b. For ordinary sums a double division is much cheaper. While 2 * sum stays below 2^52 it is exact as a double. The rounded quotient then cannot cross a whole number, so casting it back truncates toward zero just like integer division, negative sums included. So I take the double path only when |sum| is below 2^51 and keep the integer division otherwise. That way huge sums, which saturate anyway, stay exact. The same idea applies to power_change in the spectral code, with its own bound.

The test has to prove this is bit-identical to the integer formula. I'll sweep lengths 16, 1603 and 32768 and pick sums around the edges: 0, -1, small odd values, and values whose quotient falls just off a whole number. It also needs ±(2^51 − 1) and ±2^51 on either side of the cutoff, plus sums far past it. I'll use -sum/3 for the cosine side and compare a, b and the returned power against reference::saturate32 of the plain integer quotient.